The network protocol code breaks the project's naming convention in two places. The enumerators of the message-type enum are plain words like Hello, Frame and Ack. Every other enum here, such as IoStatus and DecodeStatus, uses a k prefix. Error accessors on the decoder and the recorder link are lowercase error(), while other methods are CamelCase. The code should read consistently. The message-type enumerators should take the k prefix, and the error accessors should be capitalised. Behaviour should not change: no wire values, no error texts, no dispatch logic.

Right now the recorder link's Dispatch switches over MsgType with plain enumerator names such as Frame, PlayEnd, KeepAlive, Ack, DiskReply, LampReply, ParaReply and RecListReply. Its neighbours in the same file use IoStatus::kOk and DecodeStatus::kError. RecorderLink exposes its last failure through error(), guarded by error_mutex_, and it reads the decoder's failure through decoder_.error(). Both names clash with the CamelCase used for Exchange, Send, Lose and TakeAnswer. The point of the change is a uniform style, so a reader doesn't have to remember which enum or accessor is the odd one out.

The fix is mechanical. I rename each MsgType enumerator to its k-prefixed form and rename error() to Error() on both RecorderLink and the decoder. I considered the lighter option of keeping the old names as aliases alongside the new ones, but that leaves two spellings in circulation, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every use.

One trap is inside RecorderLink itself. Exchange, Send and SendBytes each take an out-parameter called error and fill it with this->error(). The parameter shadows the member, which is why the explicit this-> is there. After the rename the member is Error() and no longer collides with the parameter. I'll still write this->Error() so the call sites keep the same shape and the change stays minimal.

Another trap is that the enumerator's textual name surfaces in messages. The decoder tests expect texts like "Frame payload length 4294967295 outside 36..786468" and "Ack payload length 3 outside 4..4". Those must not start reading "kFrame". So I need to check that TypeName maps the enum to the bare word through its own table rather than deriving it from the identifier, and update only the case labels inside it. The numeric values must stay put too. The decoder's BoundsOf casts the raw uint16_t header type to MsgType, and the session code compares against the enumerators, so I rename without reordering or renumbering.

Beyond this file, every user of MsgType and of the decoder's error accessor has to follow, or the build breaks. That includes BoundsOf, the recorder session's AcceptedBeforeLogIn and its two log lines, and the malformed-input tests that build raw headers from static_cast<uint16_t>(MsgType::...). No new tests are needed because behaviour is unchanged. The existing suite is the check: the tests must compile against the new names and their expected strings must pass untouched, which shows that error texts and the header bounds keyed by type are unchanged.